The grid benchmark file keeps its own private helper that measures a run by the calling thread's processor time. That way a shared machine's load does not count as the grid's cost. The shared benchmark support header already offers process-level timing and is the natural home for this. Keeping a local copy means other benchmarks either duplicate it or fall back to wall-clock time, and the copies can drift apart. The thread-CPU timing should live with the rest of the benchmark support, and this file should use that shared version. Nothing about what the benchmarks measure should change.

Today the grid benchmarks keep a local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Beside it sits a Seconds template that brackets a callable between two readings. Each benchmark adds those deltas into a subject counter and a peer counter: far against near for MoveTopLeft, a million rows against ten for ChangeSize and for painting. Report then turns the totals into per-iteration microseconds. The comment on the helper explains the choice. Waiting for a processor on a shared machine is load, not the grid's cost. That reasoning belongs to every benchmark, not just this one.

The support header already holds ProcessSeconds in ordvane::bench, built the same way. So I'm adding ThreadSeconds there next to it, plus a template that times a callable. I'm naming that template ThreadSecondsOf rather than a bare Seconds. A bare name would be ambiguous beside a process-time reading, and the new name says which clock it uses. In this file I pull it in with a using-declaration and swap every call site from Seconds to ThreadSecondsOf. The lambdas passed in stay the same.

Once the helpers are gone, this file no longer needs <ctime>. It should include the support header by its project path. The header itself needs clock_gettime and timespec, and ProcessSeconds already uses them there, so its own includes should cover that. I should still confirm it. The new functions are inline or templates in a header, so several benchmark files can include them without one-definition clashes. The anonymous namespace here used to hold ThreadSeconds. After the change, any leftover unqualified use must resolve through the using-declaration or fail to compile, and that is easy to check.

There is no behaviour to assert beyond the benchmarks still building and reporting the same counters. The measured intervals are the same calls on the same clock, so subject_us and the peer figures should keep their meaning. A build of the benchmark target is the check. Running it once should show the counters still appear, with magnitudes in line with before.